When a caption button is fading and the border window moves or is freed, the fade is dropped but the frame keeps showing the button as it looked mid-fade (for example still hot) until something else forces a redraw. Stay-on-top forms also lose their border's z-order after their own moves. Freeing a fade should leave a correctly redrawn frame, and a stay-on-top form's border should return to its proper place.

Right now BorderFreeFades only calls FProvider.FreeButtonAnimations() and returns nothing, so the border form cannot tell whether a fade actually went. The cached frame image still holds the look the fade left behind, and nothing marks it stale. I'll make the override return whether a fade was freed, relying on FreeButtonAnimations reporting that; if it doesn't yet, it needs to. When one went, I set SkinData()->BGChanged so the next render rebuilds the buttons in their real state rather than reusing the cache. Returning the result, instead of always invalidating, avoids a full rebuild on every move when no fade was running. The border form can then ask for another pass; its update loop probably needs to run again for that.

For stay-on-top owners I'll add BorderStayOnTopPlace. It returns false when there is no form, no owner window, or the style isn't fsStayOnTop, which leaves ordinary forms to the existing path. Otherwise it uses HWND_TOP only when composition is on and the form is the application's active main form, and places the border onto the owner window in every other case. Tests should cover the return value with and without a live fade, BGChanged being set only when one went, and each branch of the placement choice.